Imported pages often come out garbled. The loader trusts the server's charset over a byte-order mark and believes wrong declarations on real sites, and output written back as HTML may not say it is UTF-8. Pages should decode as browsers decode them, never cut, and should re-read correctly.

Today the loader's header comment and EncodingOf both put the server's charset first. A byte-order mark only sets the skip length and fills the encoding when the server sent no charset. Many sites label pages wrongly, so a UTF-8 page sent as ISO-8859-1 comes out as mojibake. Browsers treat the BOM as final. After it they take the header, then meta, then a UTF-8 check with windows-1252 as the fallback. So I return the BOM's encoding at once. Then, unless the label names UTF-16, bytes that are valid UTF-8 and hold anything outside ASCII win over any label, since legacy text almost never passes as UTF-8 by chance. A name iconv cannot open counts as no label. A byte the decoder cannot read should become U+FFFD rather than end the text.

Html() already rewrites charset-naming meta elements to UTF-8. A page with no such element still gives output that a reader may guess wrongly. I add a public DeclareUtf8() that inserts one only when none names a charset. The comments on the class and on EncodingOf need updating to match. Tests should pin down four cases. A BOM beats a conflicting header. UTF-8 bytes labelled Latin-1 decode as UTF-8. A lone bad byte yields U+FFFD and keeps the text after it. DeclareUtf8 does nothing when a charset meta is present.